The receiver's result codes are a set of int32_t constants parked in a struct that cannot be instantiated. They behave like loose integers: nothing marks a value as a result code, and a debugger shows a bare number. I want the codes to have a real type of their own. Existing call sites must keep working with no casts: every interface returns int32_t, codes are compared against 0, and the public values and the comments on the shared codes (-8, -1000) must stay exactly as they are.

Today ResultCode is a struct with a deleted constructor and a list of static constexpr int32_t members, each set from a TAMOR_RESULT_* macro of the public header. Because the members are plain int32_t, a lambda that returns ResultCode::kInvalidArgument on one path and 0 on another deduces int with no trouble. That is why many interface lambdas in the symbol tables, and the format query in the JNI glue, never state a return type.

I am turning ResultCode into an unscoped enum with int32_t as its underlying type. It has to be unscoped. Then ResultCode::kSuccess and the other qualified names still resolve, and each enumerator converts to int32_t on its own wherever one is returned or compared. A scoped enum class would give stronger typing, but every return site would need a static_cast, and that defeats the point. Duplicate values are allowed in an enum, so kConflict, kNotStarted and kRefusedInCallback can all still map to -8. kSeveralFailures can still alias TAMOR_RESULT_INTERNAL. I keep their comments, since they explain the shared meanings.

The catch is return type deduction. A lambda whose branches return a ResultCode enumerator and the literal 0 no longer deduces a single type, so it fails to compile. Each such lambda needs an explicit -> int32_t. That covers the list get, getSpec, setSpec, the start option's from and keyOf, the buffer's append, appendBytes, copyTo and create, and the format query callback in queryFormat. It applies to the outer lambdas and to any inner lambda passed to onObject that mixes the two. An inner lambda that only returns 0, such as the one in setSpec, can stay as it is. Some lambdas return only an enumerator, or pass one through a template like guarded or onObject. There the deduced type silently becomes ResultCode instead of int32_t. That probably still converts correctly at the C boundary, but I need to look at each such template and at the function-pointer assignments in the symbol tables.

There are other places to check. A std::min or std::max call, or any template that deduces one T from a ResultCode and an int32_t, now fails to deduce. A switch over the enumerators would hit duplicate case labels for the -8 and -1000 aliases, so any switch on codes must list each value once. This matters most for the function that gives a short English name for a code. Ternaries that mix an enumerator with an int simply promote to int, which is fine. Codes from the platform layer pass through as plain int32_t and are not enumerators, so anything that stores a received code must keep int32_t rather than ResultCode.

A test should pin down the contract. The underlying type is int32_t, and each enumerator equals its TAMOR_RESULT_* macro. The aliases are equal where the comments say they are: kSeveralFailures equals kInternal, and the three -8 codes are equal to each other. An enumerator must convert to int32_t with no cast, as a return value and in a comparison with 0; static_asserts cover most of this. Beyond that, the whole set of symbol tables has to build, and a call through one of the touched entry points with a null out pointer should still return kInvalidArgument.